The engine checks the first page of an encrypted file before SQLCipher reads it, but only for page size, the journal-mode versions and the reserved space. A page that our keys signed can still carry header values the engine never writes: other payload fractions, another text encoding, a vacuum mode, a cache size, a user version or application id, or a free list that points past the end of the file. Such a file should be refused like the others. Also, a failed key derivation should raise an error rather than yield keys that leave a file no one can open again.

Today `checkFirstPage` compares the salt, computes the HMAC of page 1 inline (the encrypted part past the salt, the IV, then the page number 1 written as fixed little-endian bytes) and decrypts a single 16-byte block past the salt. From that block it reads the page size, the write and read versions (1 and 1, not 2 for a WAL) and the reserved space. Everything else in the header goes unchecked, even though the engine sets no pragma and so always writes the same values. A signed page whose header says otherwise currently passes as `Sound` and reaches SQLite.

I want the check to cover every header field the engine fixes. The header occupies offsets 16 to 100 of the page, so I decrypt whole AES blocks from offset 16 up to 112 into a buffer indexed by page offset. That lets the comparisons use SQLite's own offsets: the payload fractions 64, 32 and 32 at 21 to 23, schema format 4 at 44, zero cache size and zero vacuum words at 48, 52 and 64, UTF-8 (1) at 56, zero user version and application id at 60 and 68, and zeros across the expansion space from 72 to 92. The free list cannot be held to a fixed value, so it has to be checked against the file's length. The trunk page must be at most the page count, the free-page count must be strictly less than it, and when there are free pages the trunk must be at least 2, because page 1 is never free. For that the function takes the file's page count. The caller in the guard gets it from `xFileSize`, rounds up to whole pages, and treats a failure of that call like a refused page.

I also pull the HMAC test out into `pageIsSigned(keys, page, number)`. It skips the salt only for page 1 and appends whatever page number it is given in little-endian. Page 1 uses it now, and other pages can be checked against the same keys by number. Other code probably calls it for pages written into the file during an interrupted transaction, but that still needs a look.

On derivation: if PBKDF2 returns an empty key, `deriveKeys` still derives the HMAC key from it, and the empty key would later reach SQLCipher as text, where it is taken for a passphrase. A file written that way could never be opened by a derivation again. So I derive the HMAC key only from a non-empty key, and throw `DbError` with `DbErrc::Engine` when the result is empty. Nothing may be thrown through SQLite, though, so `firstPageReadable` in the guard catches the error and reports the page as unreadable. The header comment for `keyForNewFile` and `keyForFile` should mention that they can throw.

Edge cases: a zero free-page count still accepts any trunk value up to the page count, which I leave as it is. A file whose size is not a multiple of the page size is rounded up, so its partial last page still counts. And since decryption uses the page's IV from the start of the CBC chain, decrypting 96 bytes instead of 16 leaves the first block's result unchanged.

The tests should extend the existing table of altered header bytes with each new field: a payload fraction off by one, a free-list trunk past the file, a free-page count of 0xFFFFFFFF, and one exactly equal to the page count. Each of these should lead to a refused open, while an untouched file still opens.